Today veltrano opens a bare 1280 x 720 window. It either plays the cartridge named on the command line or starts the console on its BIOS alone. Escape leaves the game and also closes the whole application. There is no way to browse or pick games, and no home screen to come back to.

Instead, the application should open its catalog when run without arguments. When given a .v32 file or a zipped package, it should play that file straight away. When the game ends, it should return to the catalog rather than quitting.

The exit status should still report a game that failed to start.

Right now main builds a QMainWindow itself and resizes it to 1280 x 720. It puts a VLTEmulatorView in it, with paths taken from the absolute ROM path, the resource folder and the library saves folder. The view's exit callback closes the window, and aboutToQuit stops the view so the memory card is written. main also calls VLTPhonePad::startIfPaired and VLTOpenRequestedScreen. When the loop ends, main returns 1 if the view's startFailed is set. All window management lives in main, so "game over" can only mean "close". That is why there is no catalog to go back to.

I want a shell object that owns the window and switches between the catalog and a game. I'll call it VLTAppDelegate, constructed with the controllers and a small options struct. The struct gives it a makeCatalog factory and the resource folder. A factory instead of a hard-wired VLTCatalogView lets a test give the shell a simpler home page, such as a scrolling VLTCreditsView, and drive pad navigation through it. main then becomes short. It creates the shell, calls launch, and hands the ROM to playFile when one was given. For the exit code it asks gameFailed in place of startFailed.

The per-game paths and the stop-on-quit handling have to move into the shell, so the memory card is still written when the window closes mid-game. That needs confirming there. Phone pad start-up and the requested-screen handling likely belong there too; I need to check that nothing is lost when the calls leave main. The catalog also brings fonts and a dark look, so I register fonts with VLTFonts::registerAll and call VLTApplyDarkAppearance before the shell exists. The web page sheet's engine shares OpenGL contexts with the game view's, and Qt needs AA_ShareOpenGLContexts set before QApplication is built. So that call goes right above the application object. Setting the application version and the desktop file name also helps window managers and about boxes. The ROM path is now passed as a QString, so making it absolute becomes the shell's job.

Tests should run the real shell in a real window with a virtual SDL controller. A press should act at once. A held direction should repeat after 0.4 s and then every 0.12 s, and select should act once. The button that ended a game should do nothing until every button is released, so the catalog doesn't react to it.